In the elements list, a file's size such as " (12k)" is written into the row's own text, so the stored address is not a clean address. The size should be kept apart from the address and only displayed beside it. Anything that reads a row's address should get the plain address, and the user should still see the size.

The list-menu test fixture builds its rows with the size baked into the text: "http://h/a.gif (12k)". The removal test then expects Text(0) to be that same combined string. That fits a model where the size is just part of the string. Now the elements list keeps a row's size on its own, and the display adds " (12k)" to the address. So the fixture should append the bare "http://h/a.gif" and give row 0 a size of 12 * 1024 through the list model. I want the size to be real row data that the model formats. I do not want the test to keep faking it inside the text.

The removal test is the edge case worth pinning. After other rows are removed, the row that remains must still carry its size. What it shows must still read "http://h/a.gif (12k)". So the check moves from Text to ShownText. Text(0) is probably the plain address now. I still need to check that other callers of Text, such as copying or retrieving selected rows, expect the address without the size.